Some source lines in the base-file table parser, like others elsewhere in the project, do not match the project's formatting rules. One line runs past the column limit, and one error message is wrapped differently from what the formatter produces. The source should be brought in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In BaseFileTable::Parse, the statement that slices each catalogue record out of the bytes with substr is written on one line that is longer than the column limit. Further down, the Status::Corrupt message for a non-numeric record length is split across three lines at points the formatter would not pick. Neither of these is a logic fault. They are only layout, and they probably make a formatting check fail or cause noise whenever the formatter runs. The same kind of cleanup seems to be under way in other files: long conditions, refusal messages and one-line case labels.

My plan is to rewrap these two statements exactly as the formatter would, rather than rewording the message or adding helper variables. That keeps the change purely mechanical. The error text, including the quoted Printable(raw_length) and the base number i + 1, must stay byte-for-byte the same. No new test is needed. Existing parser tests on bad lengths should still pass unchanged, and the format check should come back clean.